Walking a large fleet from the console is risky and hard to follow up. Every ticked row goes at once, up to 64 rows in parallel, with no way to try a few devices first. A failure does not halt the rest. Afterwards there is no report to keep, and no quick way to pick out only the rows that failed and run them again. Operators want staged walks, stop-on-failure, a saved report, and a one-step retry of the failures. They also want a higher parallel limit, with these choices remembered between sessions.

Right now the form holds `rowsAtOnce_`, which is clamped from QSettings to at most `kMaxRowsAtOnce` (64). Its only control is the rows-at-once spin box, wired to `SetRowsAtOnce`. I need two more walk settings beside it. The first is a canary count: that many ticked rows go one at a time before the others, and 0 means off, shown as "off" in the spin box. The second is a stop-on-failure flag. Both get members, controls in the work row, setters and persisted keys, and both load at construction the same way `rowsAtOnce_` does. I'm raising the cap to 256, and the canary count uses the same cap. How the walk itself stages rows and marks the rows it never reached probably lives in the walk code, which needs a look.

Saving a report and retrying failures belong on the context menu, through new override signals. The save goes through a queued connection, so the file dialog opens after the menu closes rather than inside the menu's event handling. A name ending in ".csv" writes CSV; otherwise the report is JSON. Retry ticks exactly the rows that did not succeed and unticks the rest. Tests should pin three things. The settings must survive a new form. A one-canary, stop-on-failure walk must leave the canary successful, the busy row failed and the later row marked not reached. Retry must tick only the failures.